The archive reading and writing code, including the guarded XML input archive class and the read/write helper templates, is indented with four spaces. It also puts access specifiers flush left and lines up trailing comments by hand. That does not match the two-space layout the rest of the engine probably uses. Mixed layouts make diffs noisy and make a formatter churn these files whenever someone touches them. I want these files brought into the common layout with no change at all to how archives are read or written.

The class declaration for GuardedXmlIArchive currently uses four-space indentation for its members. Its public and private labels sit at column zero, and the comments after the pointerClass, trackedClass and objectClass members are aligned with hand-placed runs of spaces. The helper templates readArchiveText, readArchiveOrEnd and writeArchiveText are indented the same way. None of this affects behaviour, but it differs from what I take to be the project's usual style: two-space indents, access specifiers indented by one space, and trailing comments aligned by the formatter. The hand alignment is inconsistent too. objectClass's comment lines up with the two bool vectors above it and sits apart from the pending and new pointer class members below.

I intend to make a purely mechanical reformat. I will keep every declaration, its order, the override set on the six vload overloads, the kNoPointer constant, the member initialisers and every comment word for word, and change only whitespace. I am deliberately not renaming members, reordering them or touching the header-reading and closing-tag logic while I am here. Mixing semantic edits into a whitespace change would hide them from review.

Because only whitespace changes, there is nothing new for a test to pin down. The existing archive round-trip and malformed-input tests should pass unchanged, and that is the check that I did not slip in a real edit. One thing still needs a look: any other source files in the archive area that keep the old four-space layout. I would reformat those in the same pass so the area ends up consistent rather than half converted.